The "N repeated measurement(s)" wording is built by hand in two places, the export step and the season record build, each with its own singular/plural choice, so the two can drift apart. One shared wording is wanted. The duplicate-dropping loop should also be easier to read, with no change in which measurement it keeps.

Today two callers of DropRepeatedMeasurements each build the count text with the same "%1 repeated %2" format and their own choice between "measurement" and "measurements". I want one function next to DropRepeatedMeasurements that gives only the counted phrase, "1 repeated measurement" or "3 repeated measurements". Each caller then adds its own explanation, because the two explanations differ in punctuation and detail and should stay as they are. Both callers already guard on a count above zero, so zero only needs to give a sensible plural.

While I am in the inner pair loop, the two matching ternaries on Points.size() make it hard to see which measurement survives. I will pick the kept index and the other index once, test repeats(other, kept), and mark the other as dropped. The behaviour stays the same: the larger one stays, and on equal sizes the first stays, as the header comment says. Tests should pin the singular and plural text, and that with equal point counts the earlier measurement is the one kept.